Running a filter such as contrast or blur on a picture and keeping the original today means copying the whole source into the processing bitmap and then working on it in place. For large colour images that extra full copy is wasted time and memory. Callers want to apply these operations from a source picture straight into the processing bitmap, leaving the source unchanged.

The bitmap class can do a full Assign, which copies alpha, palette, alignment and pixels, or an AssignImage, which copies size, format, rows and palette. Both paths go through AssignCommon, which copies the rows with CopyRowsFrom whenever the result is not empty. On the TBitmap path it skips clearing the new rows only when the source's row length equals the surface stride, because every byte then comes from the source. I want a way to take everything except the pixels, so that an operation reading from the source can write every pixel itself. I will do this by adding a pixels flag, defaulting to true, to AssignCommon. That reuses the alpha, palette and storage logic rather than duplicating it in a new routine.

The subtle case is padding. Without the pixels, nobody writes the bytes past each row's last pixel, so those bytes have to read as cleared. Rows can skip clearing only when the stride equals the packed pixel bytes, which is the width times depth rounded up to whole bytes. CopyRowsFrom must be skipped. Tests should check that the padding bytes read as zero, that alpha and palette still arrive, and that a full Assign behaves as before.